Naming a style on a memo today only records the name. The memo's fill, font and frame stay unchanged until the whole style set is applied again. A memo in a report should take that report's style as soon as it is given a style name. A name the report does not have should change nothing, and a memo outside any report should keep only the name.

Right now the memo's SetStyle only stores FStyle. Appearance comes solely from TfrxStyles::Apply, which walks every memo of the report, finds its style, calls frxApplyStyle and then rewrites the name or clears it. A memo therefore has no path to its styles except through a separately built TfrxStyles, so I am giving TfrxReport its own Styles() collection, created in the constructor. Out of line, SetStyle can then look up Report()->Styles().Find(value) and apply the match. Find returns null for an unknown name, so frxApplyStyle has to do nothing when it gets null rather than dereferencing it. With that in place, Apply can simply write each name back through SetStyle and drop its own apply step. It still clears names that are not found.

One consequence: a memo now always uses its report's set. Apply on some other TfrxStyles would check names against that set but apply the report's styles, so I will state in the header that the set must be the report's own. The existing load test should then load into report.Styles(). A new test should check four things. An unknown name leaves ParentFont true. The CELL style sets the colour and leaves the font alone. Title sets the font and clears ParentFont. A memo with no report keeps the name and its default font.